When a schedule contains lines from both warehouses, the warehouse chooser cannot offer to keep both. It always forces a single choice. Separately, the file-selection path uses its own dialog hook instead of the shared one. The chooser should offer a "both" option only when the schedule actually mixes warehouses, and both paths should go through one hook.

Right now `MostrarSeleccionBodega` is a parameterless `std::function<void()>`. `DeterminarBodegaCartilla` calls it whenever any line's warehouse differs from the first line's. When the hook is empty, it falls back to `BodegaActual = -1`. `SeleccionarBodega`, in another file, calls `MostrarDialogoSeleccionBodega` instead. Tests reset a separate registration with `RegistrarDialogoSeleccionBodega({})`. So there are two hooks, and neither can tell the UI why it is being asked.

I'll give the hook a bool parameter that says whether keeping both warehouses is a valid answer. The mixed-lines path in `DeterminarBodegaCartilla` passes true. `SeleccionarBodega` passes false, because there the text simply lacks "BODEGA". It also checks that the hook is set before calling it. That lets me drop the second registration, so the test teardown in `VaciarTablas` just nulls `MostrarSeleccionBodega`. Both callers need the Bodegas header. The UI side that assigns the hook probably needs updating to the new signature, and that still needs a look. The test should capture the flag and assert it is true for mixed lines. It should also still check the -1 fallback when no hook is set.